When a text parameter holds a character that the connection's character set cannot represent, the value is silently sent with a substitute byte, and what is stored is corrupted. Such a write should instead be refused before anything is sent. The error message should name the offending character and the parameter, so users can correct the value rather than lose data without knowing it.

Today a QString parameter goes through the database's Encode, which uses a Qt encoder for the connection's character set. For a character the set lacks, the Qt converters put a substitute in its place (byte 1A or "?") and report nothing. I need a way to find the first such character. Error state on the encoder alone is not enough to catch substitution, so I round-trip instead: encode, decode, and compare with the original. The whole text is checked first, since it usually passes. Only on a mismatch do I walk the text character by character, keeping surrogate pairs together, and return the index of the first character that does not come back unchanged.

UTF-8-like sets and invalid converters return -1, so those paths behave as before. The caller will be a new ParamBytes in TIBSQL, used for both blob and plain string binding. OCTETS columns are handled there separately. A test should feed a character outside a single-byte set, check that the error names it, and check that nothing is written.